The group-means chart is slow to draw when there are many groups. With a hundred groups it builds a hundred separate bar objects, and each one updates the axes limits on its own. The chart should build much faster while looking exactly as it does now: the same bar positions, widths, colours, outline on the best group, transparency and y-axis range. A group whose mean is missing should still get no bar.

Today `draw_group_means` collects positions, annualised heights, a colour per group, and edge colour and edge width (only the best group gets a `kBenchmark` outline of 1.8). It passes these to `ax.bar`, which makes one Rectangle patch per group and adds each to the axes separately, updating the data limits every time. That per-patch cost grows with the number of groups. I'll build the Rectangles myself and hand them to the axes as a single `PatchCollection` through `add_collection`, so the limits are updated once. Collections don't style themselves like `bar()`, so I have to match it by hand. Each rectangle is centred on its group (x minus 0.4, width 0.8) and starts at 0. The edges get a mitre join. I add 0 to the collection's y sticky edges so autoscaling stops at zero instead of padding below it, as bars do.

A NaN height should produce no bar. I skip it before appending its colour, edge colour and width, so those lists stay in step with the bars. The tick positions in `x` still include every group. Matplotlib probably only applies `add_collection`'s limit update when the view is autoscaled. I need to check that the later `axhline` and the rest of the function leave the view autoscaled. A test should compare bar geometry, face and edge colours, the best group's outline, the skipped NaN group, and the y limit stopping at zero against the old `bar()` output.